The log viewer's command line can only open a named file today. Users also want to pipe logs into it with a bare "-" meaning standard input, and to have the viewer run a shell command and show its output, via "--command <line>" or "--command=<line>". The command line should be taken whole even when it looks like a flag. A literal file called "-" or "--command" must still be reachable after "--".

Right now parseCommandLine fills a CommandLineInfo with showVersion, showHelp and fileName, and honours "--" so that later arguments count as file names. The existing version test holds that behaviour. I am adding two sources. A lone "-" before "--" sets a standardInput flag and leaves fileName empty. After "--" it stays an ordinary file name. The command option takes the next argument whole, so "--command -h" must not set showHelp. That means consuming the value inside the loop, not letting it flow back through flag matching. The "=" form needs an exact "--command=" prefix check, and "--command=" with nothing after it gives an empty string rather than nothing. A plain equality test, not a prefix match, keeps "--commands" from being taken as the option. A trailing "--command" with no value yields no command, and I need to make sure the index never runs past the end. When the option repeats, the first one wins, which matches how fileName behaves.

The test should pin down all of these: dash versus "--", both spellings, a flag-like value, first-wins with a file name still collected, the empty value, the missing value, the near-miss name, and the option after "--". Whatever opens the source later probably needs updating to use the new fields. I should check that separately.